When a trace's scale factor is anything other than the default, the lowest sample level and the marker levels on printed pages differ from what the trace window shows. Both the page and the screen should convert samples to dB the same way, so printouts agree with the display at any scale factor.

Right now GetMinSampleLevel turns raw samples into dB with its own rule. It takes the group's scaleFactor, uses 1000 when that is zero, and divides each sample by it. The marker-level lambda in PrintMarkerValues has a copy of the same inline rule. The window converts samples its own way, and the test expectation says that at a factor of 2000 a sample counts for twice its 0.001 dB. Dividing by the factor gives the opposite result. So the printed minimum level and the two-point loss drift away from the window's m_dLevel once the factor leaves 1000.

I won't patch the formula in place in each spot. Instead I'll route both through the shared SampleLevelDb from analysis/trace_units.h, passing the raw sample and the raw scaleFactor. The zero-factor case then gets handled in one place, and the page cannot diverge from the screen again. I still need to check that SampleLevelDb treats a zero factor as the default. The loop bounds stay as they are: start at index 1, stop at min(n, kSorGroupSamples).

The test should run factors 0, 1000 and 2000. For each, it checks that the cell's "2pt. Loss" equals the difference of the window's m_dLevel at the two markers, and that dMinLevel equals the lowest m_dLevel from index 1 onward.